The corvane host tool always runs the control with its built-in classic English texts. Anyone checking a translation, say German, through a script or an interactive session has no way to see it. The host should accept a catalog file and show its texts in every control it hosts, including the one built after "new". An unreadable or invalid catalog should be reported as a usage error.

Today Session keeps `today_` and `make_screen_` but no catalog, and CreateControl builds a Corvane on a fresh screen with nothing else set. So the language is fixed at the classic texts. Because "new" runs CreateControl again, setting the catalog once from main would not survive a reset. The Session has to own a Catalog and give it to each control it builds. I add a `Catalog catalog = {}` parameter after `make_screen`, stored in `catalog_`. Existing callers keep the classic texts unchanged, and CreateControl calls `SetCatalog(catalog_)` every time.

main reads the file named by `--catalog` before any session starts, unless help is asked for. A directory, an unreadable file or a `CatalogError` from `FromTs` becomes a UsageError. The Qt screen also has to follow the catalog for accessible names. A test should build a German and an English session and check that "cmdAdd" shows "Neue Zahlung", that rows and state match the English session, and that "lblReference" still shows "Referenz:" after "new".